The simulation's automated players cannot tell the game's message boxes apart reliably. Today the passive policy decides how to answer by matching a box's Greek title, and only the away-travel question is singled out. That breaks whenever a title changes, and it cannot separate questions that share a title, such as the two fixed-match warnings. Every box the week cycle raises should carry a stable identity, so that policies answer by question and tests check which question came up. A fixed match should also leave a record of how it was settled.

Right now every call to g.host->box passes an icon, a button set, a title and a text, and nothing else. The sim's PolicyHost answers YesNo boxes by comparing the title with a stored "Εκτός έδρας:" string. That way only the travel question gets Yes and everything else falls back to a rule per button set. In this file, warnAndStop raises both fixed-match warnings under the same "Πληροφορία:" title, so a host can only tell them apart by their full text. The fixture announcement uses s.Fixnum as its title, which changes every week. Titles are display strings, not keys.

The fix is to give box a leading Question argument and have each call site name its question. That covers FixtureAnnouncement, TravelAway, FixedMatchNotice, OrdersReply and the two paid-fixed-result boxes, FixedDrawPaid and FixedDefeatPaid. warnAndStop gains an id parameter, and b16Click passes FixedMatchBonusOrder together with kFixedWithBonus, or FixedMatchUntold together with kFixedUntold. The pairing has to stay one-to-one so a test can check the id against the text. I considered keying on the text instead, but that only moves the fragility. A separate lookup table from titles to ids would drift out of sync with the call sites.

The conditions in b16Click stay exactly as they are. That includes the note that a box forgets the order, so later tests of the same click see Orders as 0. Only the arguments change, and some long lines get rewrapped. The return values and the early returns on Yes are unchanged.

Alongside this, the driver should stop inferring what happened from redraw notifications. The test host will swallow changed() calls, so ProgMatches needs to leave the settlement of a fixed match somewhere in the game's data. I plan to fill g.screens.fixedMatch just before the notice box. At that point Verystrange is set and mystr/str still hold the values the notice announces, before Tick and the gate adjustments. The record takes the year, week, Awayaway, strengths, Prim, Bribe, Eneref and BH, with settled set to true. It holds the reference across Tick and fixedScore, then copies myscor and vsscor in afterwards. The score fields start at 0 in the initializer because the score is not known yet. One edge: if the fixture announcement is cancelled, or a warning stops the click, the report is never written. Its settled flag should then stay false from its default, though the struct's default needs checking.

Other files have to follow. The host interface and every override gain the id: the production host, PolicyHost and any recording test hosts. PolicyHost then answers through a switch on the id rather than the title comparison. The Question enum must list every id, including the ones used by match, finance and save/load boxes in other files. Those call sites need converting too, or they will not compile.

For tests, the order-warning test should assert that each "Πληροφορία:" box carries the id matching its text. A table test should check the passive and random policies for every question id and its button set. A fixed-match test should check, for a win, a draw and a loss, that the report is settled for the week it was played. Its mystr/str should be the announced strengths and its scores the fixed score. The one-week test should also check that Prim, Bribe, Eneref and BH in the report agree with the match's own record.